When the splitter fills a chunk, it cuts an outermost table between rows even when the table is short and only happens to start near the end of the chunk. That scatters small tables across chunks and repeats their headers for no reason. Short tables should stay whole, and only long tables should be split between rows.

Right now maybeCut returns early only while the chunk is under budget, measured as at minus chunkBegin_. Once the chunk is over budget and we are between rows, it records a cut inside the current table. It never asks how big the table itself is. So a small table that starts just before the chunk fills gets chopped, because the chunk's size is what crosses the threshold, not the table's.

I'll record where each outermost table starts by setting a begin offset in TableState when the table opens, taken from tag.begin. Then, for between-rows cuts, I skip the cut while at minus table_->begin is under budget_. This is a second check after the chunk-size check; the existing test stays as it is. Non-row cuts still follow the old rule. A short table therefore runs into an oversized chunk and is cut afterwards, which is the trade-off we want. Tests should cover two cases. A short table straddling the budget should come out in one chunk with no table_->chunks entries. A table longer than budget_ should still split between rows once its own length passes the budget.